Finding a tile in the tile list with mirror matching switched on costs too much. Every time the index is built, each tile is mirrored three ways and stored four times. Each tile also allocates its small data block separately, so large sets churn memory and lookups miss the cache. I want building the index and looking tiles up to be noticeably cheaper. The answers must stay exactly the same: same tile, same flip flags, earliest in list order. That includes lists that mix tiles of the same byte size but different layouts, which must never match each other by accident.

Today each TCustomTile owns its bytes through a unique_ptr to a heap array, even though almost every tile is 8 x 8 and at most 64 bytes. Flip is a const member that reads m_layout and that heap array. For packed layouts it decodes each row into eight pixel values, reverses them when mirroring left-right, and encodes them back at the target row. On the list side, ensureIndex calls Flip three times per tile when FOptimization is on. Each result is hashed into a separate map of mirrored forms, so the entry vector holds four entries per tile, each tagged with a mode.

Here is the observation that lets me drop the mirrored entries. A tile matches the source in mode m exactly when the tile's own bytes equal the source mirrored by m, because each mirror undoes itself. So the index only needs the tiles' plain bytes. At lookup time I mirror the source up to three times and probe the same chains. That moves the flipping from three times per tile per rebuild to a few flips per lookup. To do it I need to flip bytes that do not belong to any tile, under a given layout. So the flip logic becomes a static function taking the layout, a source and a destination, and the member Flip turns into a thin wrapper over it. Source and destination must not overlap, because the function starts by copying the whole block so that bytes without pixels survive.

The catch is mixed layouts. Two tile classes can share FTileSize yet arrange pixels differently, so "the source mirrored" means a different byte string under each layout. The list therefore has to remember which layouts it has indexed and mirror the source once per layout. A match found through a mirrored probe also has to come from a tile of that same layout. That is what the layout argument on the list's new first-equal lookup helper is for. The plain, unmirrored probe needs no layout check.

Since lookups now flip on the hot path, the packed case should not go through decode and encode. For packed data a left-right mirror is the row's bytes in reverse order, with each byte's pixel groups reversed. Vertical mirroring is just moving the row to 7 - row. I add small constexpr tables that reverse the 2-bit and 4-bit groups of a byte. For 8-bit pixels plain byte reversal is enough. This only holds if every packed layout orders its pixels monotonically across and within its row bytes, at depths 2, 4 or 8. I still need to confirm that against every packed layout that is defined. The planar and composite paths stay as they are.

For storage, I keep a 64-byte inline buffer that is zero-initialised, and a heap block only for larger tiles such as 32 x 32. m_data becomes a raw pointer to whichever one is in use, or nil for TileSize 0. TileData, TileDataForWrite, BufDraw and SaveToStream then read m_data directly. One risk is that a pointer into m_inline dangles if a tile is ever copied or moved. The remaining unique_ptr member keeps the class non-copyable, and I should make sure nothing adds a copy constructor. In the list header, the ChainMap alias and the mode field go away. A QHash of chains with head and tail defaulting to -1 makes insertion simpler.

The tests need to pin two things. First, the randomised index test must still agree with the plain list walk in every mirror mode, with optimisation toggled and with edits. It should also mix in tiles of a sibling class that has the same size but another layout, so that cross-layout false matches would show up. Second, for every packed tile type and every flip combination, the new fast flip should equal the decode-reverse-encode reference on random bytes, including bytes that carry no pixels.